Bringing several events onto a timeline is clumsy today: they can only be placed one at a time, and each placement rereads the timeline and shifts every later box again. It is wanted that many events can be placed in one action, in date order, with exactly the layout that inserting them one after another would give, and undone as a single step. The stored layout should also not depend on the zoom at which the work is done. Clicking where boxes overlap should pick the box drawn on top, and the selection notice should say which box is selected.

Right now `InsertNewBox` handles only `mG.CurEvent`. On each call it walks `datedPlacements` to find the previous box and the later ones. It lays out the new box with `LoadBox`, computes how far the later boxes must move, and runs a transaction. That transaction inserts the row, translates each later box on the canvas, and issues one UPDATE that moves every later `TimeLineEvent` row. For a batch of N events, this repeats the read and the shift N times. All of it also happens at the current zoom: `canvasMinDist`, `InsertShift * mG.Zoom` and the label measurements are taken on the scaled canvas. So the same insertion can probably come out slightly different at different zooms.

I am moving insertion into a separate unit built around placing a whole list of events. `InsertNewBox` becomes a thin wrapper that passes its one event to that path, and the work runs on the full-size canvas: scale down, set `mG.Zoom` to 1, make the change, then scale back, and do the scaling back even if something throws. The batch sorts the events stably by date, puts undated events last, drops duplicates and invalid ids, and reads the existing boxes only once. I could have kept the single-event function and called it in a loop from the command. That would mean N full reads and N UPDATE sweeps, and each step would depend on a canvas the previous step had already changed at the current zoom, so I am not doing that. The insert command now keeps a list of event ids and restores its placements through `replacePlacements`, so undoing a batch is one step.

The batch loads events aside instead of through `mG.CurEvent`, so `placeBox` has to take the event and the format as parameters and stop reading the globals. `LoadBox` keeps its behaviour by passing `*mG.CurEvent` and `*mG.CurFormat`. The raw SQL in `RemoveBox`, `AddTimeLineEvent` and `SaveBoxPosition` moves behind `removePlacements`, `replacePlacements` and `storeBoxPositions`. Only the helpers then know the table's layout. The old inline comment noted that a second row would bring a box back twice, and I need to check that `replacePlacements` still clears an existing row before it inserts.

`storedPositionOf` divides by zoom and truncates to float precision. At a zoom other than 1 that leaves fractional twips, which never match what the full-size path stores. At zoom 1 I keep `storedTwips`; otherwise I round the quotient to whole twips, so a box dragged at half size lands where it would at full size.

Hit testing currently returns the first box in map order whose picture contains the point, and it ignores z. After `BringToFront`, a click on the overlap can therefore select the box underneath. A date label lying over another box's picture is also ignored. One shared part lookup fixes this: it keeps the hit with the highest z and, within a box, checks date, then picture, then name. `HitTest` and `nameLabelAt` then just filter by part. On equal z the later box in iteration wins, which I have to accept. Separately, `onSelectionChanged` has been handed a fixed menu-state value of 2. Passing `mG.SelectedId` tells listeners which box is selected, but every connected handler still needs checking for the new meaning.

Tests should pin down the following. Placing several events at once gives the same stored positions as inserting them one by one. Same-date events keep their given order, undated ones go last, and a duplicate is placed only once. A batch placed at zoom 0.5 stores the same coordinates as at zoom 1. A failure part way restores the zoom. Undo removes the whole batch. `HitTest` returns the topmost of two overlapping pictures and returns -1 where a date label covers a picture.